On the format page, the preset list for each format class is too narrow, so the closed list cuts off long captions. The iPod presets, for example, lose their audio bit rate at the end. Every preset caption of every format should show in full in the closed list. The list must also stay clear of the output-folder row below it.

Right now CreatePresetLists puts a "Presets:" label at a fixed rectangle on the left of each class page. The QStackedWidget holding the preset combo sits beside it at a fixed rectangle 440 pixels wide. Some device captions run to about 480 pixels at the default font, so the edit field of the closed combo cannot hold them. Making the fixed rectangle a bit wider would only move the limit. The label already takes the left margin, so the list cannot grow much while they share a row.

My plan is to put the caption on its own short row above the list. The stack then starts at a small margin and takes the page width, which is RzPageControlToFormat->PageSize().width() minus twice that margin. It no longer depends on a guessed constant. The list moves only slightly up or down, so I still need to check that it sits well above EditOutputDir. It is also worth checking that the combo itself fills the stack, probably through its layout.

A test should go through every format's list, as returned by PresetList. For each one it should compute the SC_ComboBoxEditField rect for the parent's size and assert that every item's horizontalAdvance fits inside it. It should also assert that the list's bottom edge stays more than 20 pixels above the output-folder edit.